When an imported CSV or QIF file has only dates that read both ways, such as 03/04/2024 or 12/01/2023, the importer quietly reads them month-first. The summary says nothing about it, so a European user can end up with March 4 instead of April 3 and not know why. The summary should name the date order taken whenever at least one date would mean a different day in the other order. Dates that come out the same either way, like 2023-12-25 or 07/07/2024, need no mention. A file with at least one date only one order can read should still settle the order as it does today.

Today both readers feed a shared votes object. The QIF side does this in voteOnDateOrder, and the CSV side in CsvRecordReader::voteOnDateOrder. Each passes two booleans: whether the text parses as a valid date day-first, and whether it parses month-first. A date only one order accepts, like 13/04, decides the order. When no such date appears, the guess comes back as std::nullopt, and the import probably falls back to month-first without saying so. The existing expectations show this: a QIF text with 12/01/2023 and 2023-12-25 guesses nullopt, and so does the CSV case where only 03/04/2024 survives.

The cause is that a pair of booleans cannot tell two cases apart. Both are "valid both ways". In one, the two readings give the same day: an ISO date, or 07/07. In the other, they give different days: 03/04. Only the second one is a silent choice the user should hear about. So I want the votes object to get the parsed dates themselves from parseQifDate and readNumericDate, in both orders. It can then compare them, and an invalid QDate still tells it that the date fails in that order. The change in each caller stays one line.

I could instead always print the order in the summary. That would clutter every import of ISO-dated files, where no choice was made. I could also add a third flag next to the booleans. That just moves the comparison into each caller and duplicates it in two readers. Passing the dates keeps the decision in one place.

The edge cases need care. Dates valid in neither order, such as 31/02, 99/99 or a five-digit year, must still cast no vote. Then a file of those plus 04/03/2024 now reports MonthFirst, because 04/03 is ambiguous. Add 13/04/2024 and it must still settle on DayFirst. One order is still guessed across all files of an export, so an ambiguous file next to a European one takes DayFirst. A file with only same-either-way dates, such as 2023-12-25 and 03/03/2024, must give nullopt. QIF votes still come only from D lines. The padded-file and long-line QIF cases now expect MonthFirst, probably because their dates are ambiguous ones.

In the import screen tests, the expected summaries are built through a counted helper and ImportScreen::summaryText. The QIF fixtures in those tests probably carry ambiguous dates. So the real result now carries guessedDateOrder as MonthFirst, and the summary text names it. The helper needs a date order parameter so the expected result matches. Calls that build a result without one probably keep working, but I should check how the helper's signature is used elsewhere in that file. The staged-import and retry tests need the order too, because each compares the whole summary string.

The parser and service tests should pin down three outcomes. A decisive date picks its order. Only ambiguous dates give MonthFirst. Only same-either-way dates give nullopt. A European semicolon-and-decimal-comma CSV with dates like 13.03.2024 is worth covering as well. The screen tests then confirm the summary shows what the guess returned.